Save to Logger quietly loses things the recorder cannot keep. On a recorder that stores no route names, routes the pilot renamed or added lose their names with no warning. The only prompt shown covers data beyond the recorder's limits. The editors also let the pilot enter more than the connected recorder can hold. Before writing, the pilot should see one list of everything the recorder will not keep as it stands, and agree to it once. The editors should follow the limits of the recorder that is connected.

Today `saveToLogger` fills the declaration and then calls `confirmCutToFit`. That function asks only when `LoggerLimits::excess` reports data beyond the recorder's capabilities. Lost route names never reach that check: a recorder without `keepsRouteNames` hands back its own names, so anything the pilot renamed or added disappears silently. `forgetDatabase` only resets the two loaded flags. Nothing tells the waypoint, route and task data sources or the declaration form what the current recorder allows.

I will replace the confirmation with `confirmUnkeptChanges`, which asks once. It will draw its lines from a public, const `unkeptChanges`, so the list can be tested on its own. That list is the excess lines plus one line counting routes whose name is not in `m_routeNamesAsRead`, added only when the recorder keeps no route names. To know what the recorder gave, I will fill that set in `readWaypoints` from `data.routes()` before the sources are set. Comparing against names as read is simpler than tracking edits, and it also catches routes that are added. The count comes from `std::count_if`, so the format string needs `%td`. `applyLimits` will build `EditorLimits` from the logger and the logger-type menu and push them to all three sources and to the form. It runs after a read and in `forgetDatabase`, which must now also clear the set and so moves out of line. The comment says nothing is limited after a disconnect; that probably depends on how `EditorLimits::of` treats a missing logger, and I still need to check it.

A test should cover several cases. With `keepsRouteNames` false, one renamed route gives exactly one line. Unchanged names give no line. With `keepsRouteNames` true there is no such line. After `forgetDatabase` the set is empty again.